Message boxes can open partly off the screen. When the box is shown before the window manager has framed it, Qt keeps only the inside on the screen. A box with no other window of the program behind it, such as the fault box, can then end up with its title bar above the top of the screen. So can a tall box on a small or scaled screen, or one whose owner sits near an edge. The user then cannot see the title or drag the box. Every message box should open whole on the screen, frame included. A window taller than the screen should at least keep its title bar in view.

Today our QMessageBox subclass only widens itself in its show path so the title fits. After that, placement is left to Qt. While the frame is unknown, Qt clamps the client area to the available geometry, not the frame. A box pushed up against the top, or one taller than the screen, therefore loses its title bar above the top edge. The borders can also spill past the right or bottom edge. I want one rule: move the box the least distance that shows it whole. I will put that rule in a pure function, KeepWindowOnScreen, which takes the geometry, the area, the title bar height and the border width. A window helper, KeepOnScreen, will call it from the box's showEvent after the base class has run.

The frame is the hard part. Before framing, frameGeometry equals geometry, so I assume a title bar of the style's PM_TitleBarHeight plus a little, and thin borders. I could instead wait for the window manager and move the box afterwards. That would make it jump visibly, and some window managers never report back in time. An assumed frame placed at show time is the simpler choice, and it matches the FitWindowToScreen helper that already takes a title bar height and a border.

Edge cases come first in the pure rule. A box wider than the area is pinned to the left edge. A box taller than the area is pinned to the top, so the title bar stays visible and the bottom overflows. A box exactly the size of the area minus its frame is left where it is. A box already inside is untouched. Boxes off the left or top move right or down by exactly the overshoot. Boxes past the right or bottom move back by the overshoot plus the frame.

For tests, a parameterised suite pins the pure function against a fixed 512 by 360 area at (0, 24) with a frame of 30 above and 2 elsewhere, covering each of those cases. Qt-level tests show a real QMessageBox owned by a window hanging past the bottom-right corner, and check that its frame geometry lies within the available area. A KeepOnScreen test runs on plain widgets and checks the resulting pos() against the expected corners, including the too-tall case that stays at the area's top.